The test sources put the opening brace of each function body on the same line as the signature. This covers TEST and TEST_F bodies, fixture methods, and helpers. The rest of the code we want to follow puts the brace on its own line. Reformat this volumes test file to match, and its sibling test files along with it. Code review and diffs should show only real changes, not brace-placement noise.

In this volumes test file, the bodies of LineTextAndKind, MachineListHasTheRootOnce, PathLiesOnTheLongestRootThatHoldsIt and EachVolumeKeepsItsCurrentDirectory each open with the brace at the end of the TEST line. The neighbouring test files have the same habit. That includes the ApplicationTitle, MinimizeName, ErrorDisplay and MainWindowTest sources, with their helpers and overridden methods such as SetUp and event. The wanted convention puts the brace on its own line for function definitions. Class and struct braces stay where they are, as do one-line inline bodies like Volumes() and Text(), and the braces of control statements and lambdas.

The edit is purely a layout change. I move only the opening brace of multi-line function definitions to the next line and leave every statement, argument and expectation untouched, so the tests do exactly what they did before. I prefer making these edits consistently across all the sibling test files in one go, rather than touching one file now and the others later. Otherwise the tree is left half in one style. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the whole check. If a formatter configuration drives this style, it probably needs a look so it enforces the same rule from now on.